A flower head can now be given its own opening order: the whorls unfold from the bud over spans of the bloom's time. That setting is lost when the library file is saved and read back. Every reloaded head falls back to the usual opening, so a carefully timed bloom disappears between sessions and in anything rebuilt from the file. The head's record should keep the opening timing. Files written before this, and heads that open the usual way, should still read and write exactly as they do today.

The torus record today writes the colours, profile and resolutions, the layout flags, the main axis, and then the slot lists pistils first, each whorl closed by its closing words. Nothing about the head's BloomSchedule is saved. readTorus therefore leaves bloom at its default, so any custom timing is dropped on reload.

I'll add an optional block at the end of the record. It is written only when bloom.isUsual() is false, so usual heads produce byte-identical records and older files need no version bump. The block starts with the word "openingSpans" and then gives one start/end pair per whorl, in kWhorlRecords order, so it follows the order the slot lists already use. On reading, I use the new TextReader::takeWord, which consumes the next word only if it matches. That tells whether the block is there without eating whatever follows the record. I could have had a count or a flag up front, but a trailing keyword keeps old records valid as they are. I also prefer it to adding a field to the fixed header, which would break every existing file.

Validation matters because the spans drive drawing and the glTF bloom animation. Each pair must satisfy 0 ≤ start ≤ end ≤ 1. The condition is written in negated form, so a NaN also fails it, and the reader fails with a message instead of building a head with a nonsensical schedule. A missing number also makes readTorus return nullptr. Spans go out with %f, six decimals, so a round trip is exact only to that precision. Tests should cover a custom schedule round-tripping within that tolerance, a usual head writing no block, an old record without the block still reading, and out-of-range or reversed spans being rejected.